A process using this VISA/COM layer that calls fork() while another thread holds a lock can leave its child stuck on a lock nobody will release. This hits the per-session input log's mutex, among others. A forked child must be able to use these objects without deadlocking.

Today CSessionInputs guards its serial-tagged ring of entries (m_entries, m_next, m_forgotten) with a plain mutable std::mutex. If one thread is inside that lock when another thread forks, the child gets a copy of a locked mutex with no owner thread left to unlock it. The child's first call that records or reads session inputs then blocks forever. The same problem shows up elsewhere in the layer: the FormattedIO488 and MessageSession mutexes are held across I/O, the module-load lock is held across dlopen, and several caches carry plain mutexes.

The layer has two ways to deal with fork. One is RegisterForkHooks, which takes a lock before fork and then releases it or renews it afterwards; the caches and tables use that. The other is os::ForkLock, which is simply free in the child. Hooks would make fork wait for whoever holds the lock, so I'd rather not use them for a lock that can be held for a long time or that sits inside code which itself waits on fork. ForkLock is the lighter fit here, and it matches how the session mutexes are handled, so I'll wrap m_mutex as os::ForkLock<std::mutex> and include platform/os/Fork.h. I assume ForkLock supports the same lock/unlock use that std::lock_guard and the existing const accessors need, since the member stays mutable. If it doesn't, that needs a check. The state the lock guards may be left half-updated in the child, so a test should fork while another thread holds the lock and then confirm the child can still take it. It should also check that the parent is unaffected.